Several UI test files each carry their own copy of the screenshot helper that saves the screen under QUENTHORA_SHOTS during an Xvfb run. The copies have already drifted apart in their wait loops. There should be one shared screenshot helper that all these tests use, so a fix lands everywhere at once.

This bridge window test defines its own Foto in an anonymous namespace. If QUENTHORA_SHOTS is unset it returns at once. Otherwise it pumps QCoreApplication::processEvents 30 times, sleeping 20 ms each time, then runs `import -window root` into the folder and expects a zero exit code. The walkthrough test has the same helper but loops 40 times at 25 ms, and the unattended bridge test has yet another copy. These are three drifting duplicates of one idea. I'm moving the helper into a shared ScreenShot.h and including that in each test. Keeping the anonymous-namespace copies would mean every timing fix has to be made three times. It is the same consolidation the road tests are getting through IssuedChecks.h.

With the local Foto gone, this file no longer needs `<chrono>` or `<thread>`. Other code here may still use QCoreApplication or std::getenv, so I keep `<QCoreApplication>` and `<cstdlib>`. The shared version has to choose one wait length. It should probably be the longer 40×25 ms settle, so the slower walkthrough capture doesn't regress. I still need to check that its name and signature match the existing calls. There is no new test. The check is that these tests build and run the same way, both with and without QUENTHORA_SHOTS set.